The structs that subsystems fill in to put a page on the control board or a layer on the chart are called `BoardPageSpec` and `ChartLayerSpec`. "Spec" reads like a passive description, but these objects are entries handed to a registry through `registerBoardPage` and `registerChartLayer`. They also carry a `create` factory. I want them renamed `BoardPageRegistration` and `ChartLayerRegistration`, and I want variables, parameters and members that hold them to say "registration" too. Subsystem authors type these names and copy them from the header's example, so the names should match what the objects are for. Behaviour must not change.

Today a subsystem such as the K-line, wave, buy/sell or scan code builds a `BoardPageSpec` or `ChartLayerSpec` in its attach function. It fills in order, object names, caption and a `create` factory, then passes it to `registerBoardPage` or `registerChartLayer`. The registry keeps these in static vectors sorted by `order`. When it stores a page, it drops any earlier page with the same `pageName`. `boardPagesFor` and `chartLayersFor` filter the vectors by `BoardWindow` flags. `ControlBoard` merges the subsystem pages with its own four pages from `ownPages()` (orders 20, 30, 50, 60). It stable-sorts them by `order` and builds a tab for each in `addFrame`. It keeps the struct inside each `Frame` so that `panel`, `page` and `panelOfCode` can look frames up by panel name or code. `dropCaption` searches the board's own pages first, then `registeredBoardPage`.

There is no bug here. The problem is the vocabulary. The struct is the unit of registration: it is what the registry stores, replaces and hands back. Calling it a spec hides that. Every reader has to connect "spec" with "registerX" in their head. Renaming the types lets the register call, the stored type and the lookup result share one word.

I am doing a plain rename across all uses, not adding a type alias that keeps the old names. An alias would leave two names for one thing, and the old name would probably keep spreading through copy-paste from existing attach functions. The set of users is small and known: the registry source and header, the `ControlBoard` header and source, and the attach functions for scan, buy/sell, wave/drawing and K-line. I will still grep the project for any other `BoardPageSpec` or `ChartLayerSpec` use. The example in the header comment also has to change, including its pointer to `BoardPageSpec::order`, because authors copy it.

Local names follow the types. The `Frame::spec` member becomes `registration`, and so do `addFrame`'s parameter and the register functions' parameters. `ControlBoard`'s local vector becomes `registrations`. In `ownPages()` there is a small naming clash. The helper lambda is called `spec`, and calling it `registration` would read oddly, because it is a builder, not the object. So I am naming it `ownPage`, which also says what it builds. These own pages never pass through `registerBoardPage`; they are merged in directly. Using the registration struct for them is still right, because they share the fields and the ordering with the registered ones. I am leaving the short loop variable `s` alone.

There are no behavioural edge cases if I get the rename complete. Field names inside the structs stay the same (`order`, `pageName`, `panelName`, `caption`, `dropCaption`, `panelCode`, `panelHeight`, `tabShown`, `windows`, `create`). So every designated use such as `page.order = 80` stays valid. The sort comparators, the `erase_if` replacement by `pageName` and the `shownIn` filter keep their logic. Only the spelled-out lambda parameter types change. Any use missed outside comments will simply fail to compile, which makes the rename self-checking for code.

Tests should pin down that nothing moved. The tab order on a board must still interleave the subsystem pages (10, 40, 70, 80) with the board's own pages by `order`. Registering a second page with the same `pageName` must still replace the first. `dropCaption` must still resolve both an own panel such as `Pl12A` and a registered one. Pages and layers must still be filtered per `BoardWindow`. If existing tests name the old types, they need the same rename.